When a font is requested by a name whose face lacks the requested charset's script, the name alone decides the face. An example is Arial with SHIFTJIS_CHARSET, which resolves to Liberation Sans. The result cannot draw Japanese, so the text comes out as missing glyphs. A face that has the script should be chosen instead, when one is installed. The reported charset and the requested face name should still reflect the request. Faces that do cover the script, such as Liberation Sans for Cyrillic, should keep winning by name.

Today MatchFace takes only the name, weight, italic and pitch-and-family. It caches on those and hands the substituted family to Resolve, which builds a fontconfig pattern with just family, weight and slant. The charset never reaches fontconfig, so a request for Japanese under an office name gets the Latin substitute. I will pass the charset through. A small mapping turns each charset into a fontconfig language: "ja" for Shift-JIS, "ko" for Hangul and Johab, "ru" for Russian, and so on. It returns null for the charsets any Latin face serves, where any face will do. Resolve then adds FC_LANG when the language is known.

The cache key has to gain the charset, or the first lookup would answer for every charset. The header default stays DEFAULT_CHARSET so existing callers behave as before. I will also pull the generic-family choice and the face opening into helpers, because the fallback path reuses them. My test checks both sides. Arial with RUSSIAN_CHARSET still resolves to Liberation Sans. Arial with SHIFTJIS_CHARSET picks another family that maps U+3042 to a real glyph. It should report tmCharSet as SHIFTJIS_CHARSET and keep lfFaceName "Arial". The test skips when EnumFonts finds no Japanese face, since that depends on what is installed.